Several test and benchmark sources have drifted away from the project's formatting style. Some lines run past the column limit, such as long SQL string literals and long argument lists. Some wrapped expressions are aligned by hand in a way the formatter would not produce, and in a few places includes are out of sorted order. The sources should be brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean diffs and a formatting check does not flag these files.

In this test file, changesShownRowByRow_data builds its "a new top-level row and a new child" case from two sql(...) calls. Each call holds an insert statement with the format string and its key(...) arguments on one very long line. In changesShownRowByRow, the Row for each top-level item is built on a single overlong line. The selectionModel()->select call also wraps its flag combination in an odd hanging indent. None of this is wrong at runtime; it simply is not what the formatter would produce.

I will split the SQL format strings into adjacent string literals. The compiler concatenates them, so the statement text stays identical, including the spaces at the split points ("values ('%1', " followed by "'root', ..."). The key arguments go on their own line. The Row initialiser breaks after the second field, and the ClearAndSelect | Rows expression moves whole onto a continuation line. I am deliberately not rewriting the SQL with a helper or changing any test data. A purely mechanical reformat keeps review trivial.

The same pass touches other files: reordered includes, rewrapped QTest::newRow chains, expect(...) calls in the benchmark, postEvent and invokeMethod calls, and comment alignment. The one edge case worth care is string splitting. A missing or doubled space between literal pieces would silently change the SQL, so I will check each split boundary. No new test is needed. The existing data-driven cases should still pass unchanged, and that is what confirms the reformat preserved behaviour.